When exactly two nodes share a time, their order comes from a separate two-node rule rather than the general equal-time ordering. Nothing checks that the two agree. Any divergence, for example on equal offsets, -0 against 0, or nodes that reach each other, would quietly give different node orders. The pair result and its "constraints met" flag should always match what the general rule gives for a group of two.

`OrderEqualTimeGroup` takes the offsets, a `reachedBy` list per node and an out flag saying whether the constraints could be met. It returns the order of the group, and the existing `GroupsOfEqualTime` test covers it. The two-node rule, `SecondOfPairFirst`, works on two offsets and two reach booleans. It answers only whether the second node goes first, and it sets its own met flag. Since the same decision exists in two places, I want a test that holds them to one answer. I'd rather compare against the general rule than write a hand-made truth table for the pair. That keeps the general rule as the single definition, and the test stays correct if that rule is refined later.

The test runs over every combination of the two reach flags, so neither reaches, either one, or both. Both reaching is a cycle, where the met flag probably drops to false. I pair those with offsets that are equal, ascending, descending, both negative, and -0.0f against 0.0f. The last case matters because the two compare equal but differ in sign, so a pair rule that tests the sign bit or uses a different comparison would split from the general one. "First reaches second" means `reachedBy[1]` contains 0, and the reverse for the second. The test asserts two things: "swapped" must equal the general result being {1, 0}, and the two met flags must match. Each failure message names the offsets and flags, which needs `<string>` for `std::to_string`.